The dispatch tests are longer and slower than they need to be. One test drives twenty identical request/reply round trips just to show that requests can follow one another, and the check that an address request is never enhanced runs in a fresh fixture, so it never sees an address request arriving right after enhanced tax requests. That is the case that matters. I want a leaner dispatch suite that still covers sequential requests and proves that address requests stay on the plain path even immediately after enhanced dispatch.

Right now the standard-versus-enhanced test sends a series of tax requests with growing delimiter counts. It checks that trace() reads three "1 tax std" lines followed by three "1 tax enh" lines. A separate test, AnAddressRequestIsNeverEnhanced, then starts fresh and sends an address request carrying 60 extra delimiters, expecting trace() to be exactly "1 addr\n". Another test, RequestsFollowOneAnother, loops twenty times over an ordinary "8~1~…"/"9~1~…" exchange and checks the three replies each time. That loop adds runtime. Its point is already made by any test that issues several steps in a row.

I'll fold the address check into the end of the delimiter test. The address request then arrives straight after enhanced tax requests, which is a stronger test of "never enhanced" than a fresh fixture gives, and it covers sequential requests too. That makes the twenty-iteration loop redundant, so I'm dropping it. Because trace() accumulates across the whole test, an exact match no longer fits. I'll assert that the trace ends with "enh\n1 addr\n" and stream the full trace on failure.

The expected replies for the address step stay the same. That assumes replies() reports only the latest step's replies, which the old loop's per-iteration checks suggest, but I still want to confirm it. The same trimming mood applies elsewhere in this round, where slow or environment-sensitive tests are dropped or merged. Those edits sit in their own test files and don't touch this one.